The test sources still build QStrings from plain C string literals in many places: in QStringList comparisons, in data rows, in the text typed through QTest::keyClicks, and in values handed to helpers. They rely on Qt's implicit conversion from const char* to QString. We want the tests to compile and behave the same with that implicit conversion turned off, as the application code presumably does. Every QString the tests build should say its encoding explicitly. This keeps the test code to one strict style and means a stray narrow literal is caught at compile time instead of being converted silently.

In the scan window tests, expected grid columns are written as QStringList({"3", "2", "1"}), the deletion data rows carry lists such as {"QD-PC8-01", "QM-001", "QM-001"}, the staging::Line passed to staging::insertStatement mixes s("…") values with bare literals like "DEMO-1" and "B01-1", and several QTest::keyClicks calls type "M6-25" or "QM-001" into a widget or message box. Each of these compiles only because a const char* converts implicitly to QString. Once that conversion is disabled (probably through Qt's no-cast-from-ASCII setting in the test build), every one of them fails to compile. The label and self-test files have the same pattern, including Chinese key names and header texts.

The fix I want is small and mechanical. I add `using namespace Qt::StringLiterals;` near the top of each affected test file and write every such literal as u"…"_s. That gives a QString with UTF-16 data at compile time and no runtime conversion. Wrapping each literal in QStringLiteral would also work, but it is far noisier inside long initializer lists. Routing them through the file's existing s() helper would hide what is going on. In this file, the places that already use s("…") or pass a C string to helpers such as text(), field() or the QTest row name presumably take const char* on purpose, so I leave them alone. The same goes for setBox's widget-name argument in the label test.

One call needs more than a suffix. In deleteAllLinesAsksWithNoAsTheDefault, the test types `answer.toLatin1().constData()` into the box. QTest::keyClicks takes a QString, so that code goes from QString to Latin-1 bytes and back through the implicit conversion. With the conversion off it stops compiling. It was also lossy for anything outside Latin-1. Passing `answer` directly is both simpler and correct. The answers starting with '#' are probably plain ASCII, so today's behaviour stays the same.

Encoding is the edge case I care about. The old implicit conversion decoded literals as UTF-8, and u"…"_s relies on the compiler reading the source as UTF-8. So non-ASCII literals such as "纸张长", "标签 打印机" or the Chinese column headers should produce identical strings. That depends on the source-charset setting, which the project presumably already has since s("…") carries Chinese text in this file. The empty entry in the label test's box list becomes u""_s, and the boxes[i].isEmpty() check that picks out the printer combo box still holds. The "\n", "\t" and "\x02" content in the self-test cases also has to come through unchanged.

Other test files need the same treatment: the label settings test, the label printing test and the scanner self-test all get the using-declaration and the suffix. Mixed expressions like u"R"_s + code, or T + u"\n"_s, stay QString concatenations. I still need to look through the remaining test files for implicit conversions the compiler will flag once the switch is on.

No assertion should change meaning: every comparison checks the same text as before. What pins the work down is the build itself. With implicit ASCII casts disabled for the tests, any missed literal is a compile error, and a full test run then confirms that the grid columns, staging statements, typed scanner codes and the Chinese settings keys all still match.